Loading a configuration file refuses any CF2 line whose value is wider than its id. A file that holds a whole 32-bit word, such as a byte id's checked box written as "FFFFFFFF", is rejected as damaged. Such files should load, with the unit receiving the value in its id's width. Values that really do not fit should still be refused before anything is sent.

The reader now requires the value to have exactly the id's width, so "CF2,0C02,FFFFFFFF" is reported as "the value has 8 digits; id 0C02 takes 2". I want to accept wider values up to 8 digits, because 8 digits is a 32-bit word. A wider value is allowed only if its leading digits are pure extension: either all zeros, or all F when the held part's top bit is set. That second case covers negative values and the all-ones check box. Anything else, such as ones before a clear top bit or "03E8" for a byte id, remains a problem. Values shorter than the id, or longer than 8 digits, get their own reasons. The Entry's valueText then holds only the last digits, while line and parameters keep the text as the file has it, so messages and the skip list name the line as written.

The load has to send parameters rebuilt from the id prefix plus valueText, because the unit echoes those digits back and expect() compares against them. The header comment for Entry and for the read contract must describe the new rule. Tests should cover: byte and 16-bit ids given as words, lowercase negative values, 3-digit zero-padded bytes, nine digits, too-short values, non-extension leads, and non-hex input. A link test should confirm that a whole word actually loads into a byte id.